The row-set helper that every tax-table routine reads query results through is the only part of this codebase with an English API. It uses names like RowSet, RowRef, query, rowCount, text, value and requireColumn, while everything around it (GravarTributo, ValoresEnvio, TributosDosCodigos, ErroAplicacao, the Sql and Tabela helpers) is named in Portuguese. Rename it into Portuguese so callers read consistently and maintainers do not switch languages mid-line. Behaviour must stay exactly as it is.

Today GravarTributo takes a RowRef for the downloaded row. It reads the id with text("id") and skips every editor field whose new value equals linha.text(campo.nome). It then re-reads the saved row with RowSet::query and separadorDecimal, and throws ErroAplicacao when rowCount() is zero. Nothing in that logic is wrong. The problem is only that this one type and its methods stand out in English among Portuguese identifiers. I am renaming the header and type to ConjuntoLinhas, the row reference to RefLinha, query to consultar, rowCount to quantidadeLinhas, text to texto, value to valor, row to linha, and requireColumn to exigirColuna. trecho is already Portuguese and stays.

I am doing a straight rename rather than adding Portuguese aliases over the English names. Aliases would leave two vocabularies side by side and invite mixed use. A single cut is checked completely by the compiler, because any missed call site simply fails to build. The parameter order of consultar stays the same as query's, so argument lists carry over unchanged. Only the longer names force rewrapping, mostly moving the arguments onto the line after the call.

Every file that includes RowSet.h has to switch to ConjuntoLinhas.h. That covers this file's header declaration of GravarTributo, InserirTributos, the synchronisation code with codigosDe and TributosDosCodigos, and the benchmark. Other users should be found by grepping. No new test is needed. The existing tests and benchmark passing unchanged, after a clean build, is the check that the rename kept behaviour.